When the terminal the program runs on goes away, for example because its window is closed while the hang-up signal goes to another process group such as the command shell's, the program keeps waiting for input indefinitely. It should end just as a hang-up would end it.

In `pumpInput`, a read that returns 0, or fails with an error other than EINTR or EAGAIN, only sets `inputOpen_` to false. The comment there assumes a signal will end the wait after that. That assumption fails when SIGHUP is delivered to a different process group, such as the shell's, or to no process at all. In those cases `waitForInput` just keeps waiting and the program never exits. I'd rather not raise SIGHUP at ourselves, because it would again depend on whatever the handler setup is. Instead I'll throw `ProgramExit` with status 128 + SIGHUP and the false flag, which ends the program with the same status a hang-up gives. I'll include `<csignal>` for SIGHUP.

I only throw when `session_` is set. Probably that means we own a live session. Without a session, the current behaviour of just marking input closed stays. I should still check that nothing up the stack catches `ProgramExit` too early. The test needs a pty whose master is closed just before `waitForInput(5000)`. It should pin down that the wait never returns and that the run's status is 129.